Two CLI test harnesses for kestrelnote each build their own sandboxed child environment and private runtime folder. That means setting XDG data, config and runtime paths, forcing stderr logging, dropping DISPLAY and making an owner-only "run" folder. The copies can drift apart. I want one shared definition of this test environment, so every CLI test runs the binary under the same conditions and a future change happens in one place.

Right now the Cli helper's constructor makes "run" under the temporary home and sets it to owner read/write/execute only. operator() then takes the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home. It also sets KESTRELNOTE_LOG_STDERR to 1 and removes DISPLAY before starting the process. The import-paste test carries a near-identical copy, plus a "tmp" folder and TMPDIR. The duplication is the problem. A fix to one copy, such as a new variable to isolate, silently misses the other.

I'll move both pieces into a small shared header that both tests include. makePrivateRuntimeFolder(home) creates the folder and sets its permissions. cliEnvironment(home) returns the QProcessEnvironment. Returning the environment instead of starting the process keeps it composable, so import-paste can still add TMPDIR on top before calling setProcessEnvironment. A single "start the CLI" helper would have forced that extra variable into every caller. The "tmp" folder stays local to import-paste. No test behaviour should change. The existing tests passing unchanged is the check, ideally along with confirming that the runtime folder still ends up owner-only.